When the program is closed while a download run is finishing, the process can end in the middle of writing what the run leaves behind: credits CSV rows, manifests, and the removal of the unfinished-run record. The end state should be consistent, so closing lets those final writes complete.

Right now `Run::finish()` appends attribution rows with `append_credits_csv` for each folder, does its remaining bookkeeping, then calls `remove_pending_job(app)` and possibly opens the destination folder. Nothing marks this stretch as one unit. The main loop ends by calling `end_process`, which `_exit`s, so a close request during `finish()` can cut it off partway. That can leave credits appended but the pending job still recorded, and the run would be offered again and probably duplicate rows. I will hold a `FinalWrites` guard from a new `download/final_writes.hpp` in a `std::optional`, built in place at the top of `finish()` and reset right after `remove_pending_job`. Opening the folder stays outside the guard, so a slow opener never delays exit.

On the shutdown side, the process waits on `wait_for_final_writes` with a time limit before `_exit`, and it hides the windows first when `final_writes_under_way()`. I chose a bounded wait over blocking forever because a manifest is replaced whole, so a cut-off write still leaves it either old or new. The early return on `cancelled` happens before `writing.reset()`, but the optional's destructor still releases the guard on that path and on every other return. A test should check that `final_writes_under_way()` is true during `finish()` and false after it returns, including the cancelled path.